Saving a large export through the atomic-replace path is slower than it needs to be. All the bytes pile up as dirty pages while the file is being formatted, and the disk only starts writing them at the final flush. That flush then stalls for a long time at the end. What I want is for a large export to reach the disk steadily while it is still being written, so the closing wait shrinks. Durability must stay the same: the save is complete only once everything is on disk.

Today DescriptorSink copies small writes into a 1 MiB buffer. When a write would overflow the buffer, it flushes. A write of more than the whole buffer size goes straight to put, which loops on the descriptor. Nothing asks the kernel to start writeback before the end. So for replace_atomically, every written page waits as dirty memory until the final flush to disk, and all of the I/O falls into that one wait. For a multi-megabyte export, the formatting and the disk work run one after the other when they could overlap.

My plan is to keep a running count of bytes written in put. Once 16 MiB beyond the last started offset has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the start mark forward. This only starts writeback and does not wait for it. That suits this case: the final fsync still covers everything, so durability is unchanged, and the formatter is never blocked the way a periodic fsync would block it. I want this only for a new regular file, so it sits behind a constructor flag that defaults to off and is enabled only in replace_atomically. Other users of the sink behave as before. Offsets are tracked as off_t, and the writes here are sequential from zero, so the written count doubles as the file offset.

I am also lowering the direct-write threshold to an eighth of the buffer. Copying a medium-sized chunk into the buffer only to write it out soon after is wasted work. Any write at or above that size flushes what is buffered first, which keeps the bytes in order, and then goes straight through. A test should check that the output is byte-identical across mixes of small, medium and large writes, including writes right at the threshold. It should also cover a file larger than 16 MiB.